On X11, key state that the input code reads is wrong. Shift, Ctrl and Alt are reported held only through a provider query, and the lock keys are never reported at all. So Caps Lock and Num Lock flags never reach the page, and anything that reads the process-wide key state sees nothing. A window handling a key message can also read state that lags behind that message. The X event thread should keep the shared key state current, for held keys and for the Caps Lock and Num Lock toggles, before each message is delivered. This would give the same ordering guarantee as GetKeyState on Windows.

Right now the X11 Provider keeps its own set of held keys, keysDown_. It answers a virtual isKeyDown(vk) by looking the key up in that set under the mutex. Surface::handleKey translates the record, posts the resulting messages, and only then calls setKeysDown with the translator's view of held keys. So a window handling a keydown can ask about the modifiers and get the state from before that key. Nothing ever reads the server's lock state, so nothing can answer "is Caps Lock on".

The modifier-flag code (keyboardModifierFlags, mouseModifierFlags, lockAndHeldFlags) reads Platform::KeyState::instance() for both down and toggled bits. The input forwarder's tests are moving off injected isKeyDown/isKeyToggled callbacks and onto that same table. That settles the direction: the X11 side should write into Platform::KeyState and stop offering its own query. I am dropping Provider::isKeyDown rather than keeping two sources of truth. Callers of that override elsewhere probably need a look so they read the table instead.

setKeysDown becomes the writer. It still keeps keysDown_, but now as "what I last wrote". Any key in the old set that is missing from the new one gets setDown(false), and every key in the new set gets setDown(true). Diffing against the last write means I never clear keys that someone else set, and I don't have to sweep all 256 entries. For locks I add updateLockKeys. It calls XkbGetState on the core keyboard and maps locked_mods & LockMask to Vk::kCapital. Num Lock has no fixed modifier bit, so in the constructor I resolve it once with XkbKeysymToModifiers(XK_Num_Lock) and store it in numLockMask_. If the keysym isn't bound to any modifier the mask is zero, and I guard on that so Num Lock simply reads as off rather than matching everything or nothing by accident. If XkbGetState fails I leave the toggles as they were.

Ordering is the core fix. In handleKey I translate first and hold the messages. Then I update held keys and the lock state, and only then post. That way a handler sees the table as it stands after its own key, which matches what GetKeyState gives during a key message. I do the same in the generic handle path. For FocusLost, the translator's released set goes into the table before the messages are posted. On FocusIn I refresh the lock keys, because Caps Lock may have been toggled while another application had focus, and the next key event could be a while away.

Some edge cases need thought. The read of locked_mods for a Caps Lock press happens when we process the event. By then the server has probably already applied the lock change, so the toggle should reflect the new state. KeyState is a process singleton, and I take its reference before locking mutex_. Writing to it under mutex_ keeps the diff against keysDown_ consistent if two surfaces report at once. updateLockKeys only reads numLockMask_, which is constant after construction, so it needs no lock. Since it's called only on the event thread, the Xlib display use stays single-threaded.

For tests, the input forwarder rig now fills KeyState directly and clears it in its destructor, so no test leaks held keys into the next. Worth pinning down: a key message's modifier flags include the key that message is for. Releasing a key, or losing focus, clears it in the table. Caps Lock and Num Lock toggles come out as kCapsLockOn and kNumLockOn in the flags. A zero Num Lock mask leaves kNumLock untoggled.